The wire trace only records traffic from the host's side. When the simulated unit is involved, I want its view traced as well: frames it receives and sends, and any stray bytes in either direction. The trace should still read in time order across all units. This makes it possible to compare what each end saw.

In this file the programmer channel logs every frame it puts on the port through the trace's `sent` call, both in `Send` and in `SendDiscoveryRequest`. The trace's interface is being reworked so that it names the direction rather than the party. `sent` and `received` become `toUnit` and `fromUnit`. `noise` and `tooLong` now take a flag saying which way the bytes were travelling, which lets the simulated unit log its side with the same calls. The host side needs nothing new here: a frame it sends goes to the unit, so both call sites simply switch to `toUnit`. The unit index plus one and the byte span stay exactly as before.

The trailer bytes of 0xFF are still stripped inside the trace, so passing the full frame remains correct. Any other caller of the old names probably needs the same rename. A test should pin that host sends still appear as '>' lines without the trailer.